Reading an included or main file that is a regular file goes through stdio's fread a block at a time. That adds copying and, at a short final block, extra system calls. Regular files should be read straight from the system a block at a time, to cut the per-file overhead of preprocessing.

Today fill_block always calls std::fread for BLOCK_SIZE bytes. It treats a short result as end of file and sets file_eof. For a regular file with an unbuffered stream, that means stdio work on every block. On Linux a short read also takes a second system call to confirm the end. I want input_source to carry a regular_file flag. push_file_source gets a defaulted fourth parameter so existing callers keep the fread path. The opener, which probably already knows from its path table that a candidate is a regular file, can then ask for direct reads. fill_block picks between fread and an osdep read_regular_file. The short-block-means-EOF rule holds for both.

The caller has to set the stream unbuffered. It probably also needs a look to confirm it does this before passing true. On POSIX, read_regular_file retries on EINTR and returns 0 on other errors, so an error never wraps to a huge count. On Windows it just wraps fread. A test should pin a full block, then the short rest, then 0, and then 0 from a stream opened only for writing.